When a DLF log file was not closed cleanly, for example after a kill or a power cut, recovery cuts its tail too crudely. It has no reliable way to tell where the last whole piece ends. It cannot say whether a trailing ASCII line is a whole dataset when text values may hold ";", CR or LF. It also reads csv datasets without column types. Recovery should keep every whole dataset and drop only what the cut tore.

Today the decoder reports headers, columns, datasets and problems to its sink, and that is all it reports. The sink is never told the file offset where a whole piece ends, so a recovery step cannot find the point to truncate to. A csv title line carries no types, so its datasets are read as untyped columns. A last line that does not parse is reported as torn, even when text values holding ";" could make it whole. Zeros that a power cut leaves in whole sectors are not called out either. I'll add a virtual PieceEnd(end) on DlfSink with an empty default, so existing sinks stay untouched. The implementation calls it after each header, csv title line and decoded dataset. I'll also add a free JudgeAsciiDataset that answers whole, maybe whole or not whole for a segment and the text after a CR LF. That lets recovery judge the tail itself instead of the decoder guessing.

For csv, I'll add KnowCsvTitle on the decoder. The writing job knows the title line and its variables. When a title reads exactly that text and has the same column count, the types and sizes are copied in. The sampling loop moves recovery behind a clean-close check and passes these types for csv jobs. Tests should pin tails that hold zero blocks, tails that hold a partial title, and csv titles with known types. They should also feed tails longer than one feed.